The CLI report command accepts a `--view` code and checks it with its own basic-view helper. It should accept exactly the grid-data views that the application's shared report catalogue lists. That way the command line and the panels cannot disagree about which report codes exist.

Today runReport parses `--view` into basic.code and rejects it unless the parse succeeded and analysis::isBasicViewCode accepts the code. That helper is a separate source of truth from the new catalogue. The catalogue sorts basicViews() by code and lets me look a code up with reportView, which returns null for unknown codes. Each view carries its panel. I'll resolve the code through reportView and require view->panel to be PanelCode::GridData. That keeps the CLI tied to the same table the GUI panels use. I won't keep a parallel predicate, since that could drift.

When toInt fails, I skip the lookup and treat the view as null. The existing "未知的报表代码" message and kExitUsage then apply as before. A code that is in the catalogue but belongs to another panel is rejected too. A test should cover a valid grid-data code, a non-numeric value, an unknown number, and, if one exists, a catalogued code from another panel. Whether isBasicViewCode still has other callers needs a look.